The doc comment above the menu-bar `build` declaration in this header runs well past the line width the rest of the file keeps to. That makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to match the surrounding comments, with its wording left as is.

The comment above `build(QWidget* window, MenuCommands& commands)` is split into two lines. The first line carries the menu list and most of the sentence about installing the bar through QMainWindow::setMenuBar or a layout's menu bar, so it is far longer than its neighbours. The comments above `diagnosticsFileName` and the diagnostics report declaration stay within a narrower width, so this one is simply an outlier.

I only rewrap it, breaking after "The", after "menu bar)." and before "`commands` must outlive the bar." That gives three lines close to the width of the nearby comments. I keep every word, including the ownership note and the lifetime requirement on `commands`, because callers rely on them. No code, signature or behaviour changes, so there is nothing for a test to pin down beyond the file still compiling. Other headers may have the same overlong comments, and they probably deserve a separate look.